The counted-frame checker that judges split recordings only tolerates zeros at the very start of a capture. On a loaded machine, a fresh PipeWire capture can instead begin with a block of stale frames left over from seconds earlier. That block is not a real break, but the checker reports it as one, and the recording tests fail spuriously. The checker should skip such a start block and still flag any genuine break that comes after it.

Right now `FrameSequence::add` skips zero frames only while nothing has been counted yet. Once a nonzero number arrives, any number other than last+1 is a fault. A capture whose first block carries old numbers, say a thousand frames from thousands earlier followed by the live count, therefore fails at the first frame of the real signal. I'll treat a whole start block, of at most PipeWire's 48000 Hz quantum of 1024 frames and only in the first part, as possibly not the signal. If the sequence breaks inside that window, what came before is discarded and counted as skipped. Past the window, a break is still a fault.

I bound the start block by frame position instead of forgiving the first break wherever it falls. That keeps a later gap a fault. The part count is needed so that later files' first frames are not excused. The summary message changes from counting zero frames to counting frames before the signal. The tests should pin two cases. Stale frames followed by the live count must give 2000 frames starting at the right number. A break at frame 1100 must still fail.